A test helper that builds thunder:// links has its own hand-written base64 encoder. It handles the URL-safe alphabet, dropped padding and "%3D"-escaped padding inline, all inside a function whose real job is to decide what the link looks like. The helper should build the link from the test support's shared base64 writer. It should produce the same output for every flag combination as it does today. Then the encoding rules live in one place and the link helper only expresses the link's variations.

Today, Wrapped picks an alphabet from flag bit 2: URL-safe with "-_" or standard with "+/". It wraps the input as "AA" + inside + "ZZ" and encodes it in full 3-byte groups. A tail of one or two bytes then becomes two or three characters. After that it appends padding for each missing byte. There is no padding when bit 4 is set. Otherwise each missing byte gets "%3D" when bit 16 is set, or "=" when it is not. The scheme prefix comes from bit 32, and the trailing slash from bit 8. Only the encoding block is duplicated logic. Other link tests probably need the same encoding, and a second copy in this file invites drift.

I'll replace the loop with a call to testsupport::WriteBase64. It takes the wrapped bytes, a Base64Alphabet chosen from bit 2, and a padding string view. The padding view is empty for bit 4, "%3D" for bit 16, and "=" otherwise. Passing padding as a string rather than as a flag keeps the percent-escaped case out of the writer, since that is a link concern and not a base64 one. The writer must therefore emit the padding string once per missing byte and emit nothing when the string is empty. I'd check that the writer really repeats the string per missing byte rather than appending it once. The prefix and slash handling stays as it is.

Edge cases are the tail lengths. Since "AA" and "ZZ" add four bytes, the total length mod 3 varies with the size of inside. So tests should cover zero, one and two leftover bytes, each under both alphabets and all three padding modes. Bytes at or above 0x80 must be treated as unsigned. A byte-for-byte comparison against a few known encodings would pin this down.